The declaration of `failed` in StoreHomePageResult does not match the project's formatting style. It currently wraps mid-condition with a hanging continuation. It should be laid out as the formatter produces it, so that running the formatter leaves the file unchanged and reviews stay free of layout noise.

Today `failed` is true when the fetch did not succeed, the text is not `HttpError::SiteRedirects` under a case-insensitive compare, and it is not `HttpError::Cancelled`. It is written as one statement. The line breaks after the redirect comparison, and the cancelled check is on a continuation line aligned under the start of the expression. The project's formatter probably prefers a different layout here. Once the break goes right after the `=`, the whole condition fits on a single indented line. So the reflow is purely cosmetic: put the break after the assignment operator and keep the entire condition together.

I am leaving the logic alone. The operand order, the case sensitivity of each comparison, the comment about redirects and shutdown cancellations, and the alert reporting that follows all stay as they are. Nothing else needs to change with it. No behavioural test is needed. The only check is that the formatter run over the file reports no further differences.